When importing channels, the import table's note for a channel that will overwrite an existing one says only "replaces 1". That does not tell the user what they are about to lose. The note should name the existing channel and show its frequency, so overwrites can be checked before confirming.

Today the fifth column of `importTable` says that an incoming row replaces slot 1 and gives nothing more. In the location-based case the test sets up, channel 1 is replaced and channel 2 is new. The summary already counts replacements, but the per-row note is too terse to judge whether the overwrite is wanted. I'll build the note from the channel currently in that slot, so it reads "replaces channel 1 146.52" followed by whatever else the format carries. Putting the frequency in the note, rather than asking the user to check the main grid, keeps the decision inside the dialog. I'll keep the "replaces" prefix so the rest of the wording stays familiar.

The frequency should use the same formatting as elsewhere, which probably means the existing display helper rather than raw numbers. The test should pin the prefix, channel number and frequency, but not the trailing text, so the wording can still change. With `importSkipDuplicates` checked, channel 1 is already expected to show as "-". Separately, the main-window test's list of actions that open a dialog now includes "fileImportChannels", so the dialog-opening checks have to cover that entry too.